On the Diagnostics tab, the tool controls always sit in a column to the right of the diagnostics view: the configuration tools, the flash tools, the log and fast-link check boxes, and the burn command. When the window is narrow, for example at display scale 2 on a 2560-pixel screen or at about 900 pixels wide, the two side by side do not fit. The user then gets a sideways scroll bar or content cut off at the edge. The tools should stay beside the view when the window is wide enough and move below it when it is not, so that no sideways scrolling is ever needed.

Right now the Diagnostics panel's grid puts diagnostics_ in column 0 spanning four rows. configTools_, flashTools_, CheckLogComs, CheckFastLink and Command13 sit in column 1, with the two check boxes sharing row 2. That layout is fixed. The panel sits inside a scroll area, so when the viewport is narrower than both columns together the content overflows and the horizontal scroll bar appears. The cause is simply a layout that cannot change shape.

My plan is to gather the tools into one widget named "DiagnosticsTools" with its own inner grid, so they can move as a unit. The outer grid then holds just two cells. I will watch the scroll area's viewport for resize events with a small event filter. On each resize I compare the viewport width with the sum of the diagnostics view's minimum width, the grid's horizontal spacing and the tools' minimum width. If it fits, the tools go in column 1; otherwise they go in row 1 below. I prefer reading the viewport width to using a fixed breakpoint, because the minimum size hints already follow scale and font. To avoid needless relayout churn, I only move the widget when the wanted position differs from its current one. A stretch row at the bottom of the inner grid keeps the tools top-aligned when they stand beside a tall view.

The test should cover three widths: 1366 with the tools beside, and 1280 and 900 with them below. In each case the horizontal scroll bar maximum must be zero. Beside is judged by the tools' x position lying well to the right of the diagnostics panel's. If the test screen cannot hold the requested width, the viewport will be much narrower than asked, so the test should skip in that case.